The JSONLines round-trip test is hard to read. The unencodable-record check wraps a single call in a lambda whose name describes the record, not the action. Near the end, the reader is moved into a second object before the final assertion, so a failure there could come from moving rather than from the reader's sticky end-of-stream outcome. The test should state plainly what it checks.

The test builds `unencodable` as a lambda that appends `ExpectedArchiveRecord{"\xff", 0, ""}` and passes it to `outcomeOf`. The name sits on the wrong thing. I'll make `unencodable` the record itself and write the append lambda inline inside `outcomeOf(...).starts_with("exception")`, so the data and the expected failure read together. Clang-format may break the `EXPECT_TRUE` over two lines, and that's fine. In the safe-extract tree test I'm pulling the long `runInChild` lambda out into a named `deepTree` for the same reason: deep continuation indentation buries the logic.

In the per-alignment loop, after checking `outcomeOf(end)` twice, the code move-constructs `JSONLines::Reader moved(std::move(reader))` and asserts that `moved.next<ExpectedArchiveRecord>()` yields `after`. That assertion is really about the reader repeating its outcome ("ok" when the outcome was `unused`, otherwise the same outcome). Routing it through a move adds a second concern to it. I'll call `reader.next` directly. This drops the only use of the move here, so I still need to check whether Reader's move constructor is tested anywhere else, and give it its own focused test if not. The assertion should still pin `after` for every row alignment.